Results coming back from the background work (terminal stops, manager replies) and the connections retired when a window closes are kept in process-wide queues. Any window or test can fill them or drain them. The window tests have to empty these queues by hand at the end of several cases so the next test does not inherit stale entries, and forgetting to do so leaks state between tests. These results and retired connections should belong to the window that asked for them, so that each window, and each test, is isolated.

Today the window handlers read from globals. `resultats_terminaux` clears a `reveil_en_attente` flag and then drains `resultats_arret`. `resultats_gestionnaire_recus` drains `resultats_gestionnaire`. `fermer_fenetre` pushes every detached terminal into `connexions_retirees`, and `attendre_connexions_retirees` polls that global list until sending has finished. In the tests, a result is injected by calling `ajouter` on the global queue, and cases such as `ResultatsDerriereUneBoite` and `MinuterieCurseurEtDpi` end with `connexions_retirees.prendre_tout()` only to clean up. The test fixture elsewhere likewise drains the queues in setup and teardown.

I am moving all of this onto a box held by the window state and reached as `e.boite`. The handlers take their results from it, and closing the window hands retired terminals to it. The tests then inject through `f.e().boite` with `rendre_arret` and `rendre_gestionnaire`, and the manual `prendre_tout` clean-ups go away, because the box dies with the window. Handing over a result now probably posts its own wake-up to the platform, replacing the old global flag. In `EmpruntEtReentree` I therefore consume that wake-up with `p.prendre_reveils()` before sending `ReveilTerminaux` by hand, so the later wake-up check still sees only what the test expects.

Some other code still needs a look. The waiting that `attendre_connexions_retirees` did has to live somewhere reachable from the box, so its callers need checking. `travail_action_terminal` is now given the box rather than `nullptr`. Tests should pin down three things: an injected stop result still produces the « X » arrêté banner, a manager result delivered while a modal box is open is still placed as a tab, and no test depends on another having drained shared state.